Host filesystem paths like "/home/x.fdb" or "localhost:/home/x.fdb" are passed straight through to the server today. This lets a program on the emulated machine reach files outside its drives. Such names should fail with the same open error a drive path that climbs out of its drive gives. Backup targets should accept only drive paths.

Right now MapServerPath maps a drive path and returns any other text as it is. RouteDatabaseName sends a name without a TCP prefix through unchanged, and for a name of this machine it maps only a drive path. So "localhost:/home/x.fdb" reaches our own server with the host path intact. A plain "/home/x.fdb" reaches the embedded engine the same way. Every file of this machine lives on its drives, so any name holding a slash or backslash that is not a drive path can only mean a host path. I'll treat it that way and throw the same -902 I/O "open" error a drive escape gives. A name with no folders is still a server alias and has to stay unchanged.

Names of another machine are the edge case. "\\host\share\..." and "host@path" contain separators but must still pass, so the no-TCP branch has to exempt them before refusing. A backup file can't be an alias, so it gets its own function, MapServerFilePath, which accepts drive paths only.

Tests should pin down all of this:
- host paths with and without localhost are refused
- aliases and other hosts pass
- a backup path that is not a drive path is refused

Callers that already hold host names, probably test fixtures, need a way to skip routing.